When a unit of work takes the stored rows of its tables at post time, it also re-reads and replaces the taken row of a record whose row an earlier statement in the same open unit already writes. The database does not hold that write until the commit, so the re-read row is out of date, and the taken-row conditions end up wrong. Rows the unit already writes should keep what was first read.

Today `takeStoredRowsOfUnit` goes through its own table and every other table that works from the record in the unit and takes a stored row at post. For each one it resets `m_takenRow` and builds it again from the stored row it reads. It does not check whether `m_transactionCache` already holds a statement on the same row. For such a row, the first statement of the unit is the one that compares what was read (`takenRowConditions`). Replacing the taken row with a fresh read drops that comparison. The fresh read is also taken from the database, which does not hold the unit's own write yet. The fix I want is to skip such a table before the reset, so the taken row it already has stays. The alternative, merging the pending write into the fresh read, would duplicate what the commit already does and would still lose the original comparison.

To tell whether the row is written, I match by key. `collectBlobKeys` gives the record's key names and values; with no key I answer false and keep today's behaviour. Cache entries with a recipe are compared through `sentRowOfRecipe`: the key field indexes must match exactly, and the values must match under `rowValueDiffers`. Blob-only entries are compared on their first blob's `KeyNames`, which is the names joined by ';', and on its `KeyValues`. A test should post a second statement on a row the unit already wrote and check that the taken row and its conditions are the first read. It should also check that a different key still gets a fresh take.